Tests that check the details of a thrown exception repeat the same pattern each time: a try block, a FAIL() with the message "no error", and a catch clause that does the assertions. It is verbose and easy to get subtly wrong. I want one shared way to assert that an expression throws a given exception type and then run checks on the caught exception, so tests in the OS error and file suites read more clearly.

Right now OsErrorTest.MessageNamesOperationPathAndReason and FileTest.ReadingADirectoryNamesIt each wrap the call in a try block. If nothing is thrown, FAIL() reports "no error". The catch clause checks what(), code(), path1() or reason(). The plain gtest EXPECT_THROW can only check the type, so every test that cares about the message or error code writes this boilerplate by hand. A wrong exception type also escapes the catch, and gtest then reports it as an unexpected exception rather than a clean assertion failure.

I'd rather add a small helper in the test support directory, a macro EXPECT_THROW_THAT(statement, type, checker), declared in support/expect_throw.h. It evaluates the statement, catches the named type, and passes it to a callable that holds the assertions. A missing throw becomes an ordinary expectation failure. A plain function would need the statement wrapped in a lambda at every call site, so a macro keeps the call sites closer to EXPECT_THROW. Taking a lambda as the checker lets each test keep its existing EXPECT_* lines with [&] captures for locals like missing and tmp. Whether the macro also reports a throw of some other type probably deserves a quick look when I write it.

Both tests keep the same checks on what(), code(), path1() and reason(). The trailing EXPECT_EQ on a directly constructed OsError stays as it is. The helper should be verified by its own behaviour: it should pass when the checker passes, and it should fail when no exception is thrown. Other test files that use the same try/FAIL/catch pattern could move over to it too.